A truncated or damaged Registry.pol currently stops every `/gpo /set` with kBadPolicyFile and the message "Not a Registry.pol file: the file ends inside its key at byte 12. Nothing was written." A damaged machine policy file is not the same problem as an unreadable gpt.ini Version, and it should not block every later `/gpo` change in the same way. The wanted outcome is that a broken Registry.pol gets its own defined handling and its own tests. The existing guarantees stay: a refused write, or a gpt.ini whose Version is not a number, still writes nothing and asks for no refresh.

Today `ARefusedOrUnparsableFileIsLeftAsItWasAndNothingIsWritten` checks three failure paths. First, `files.replaceFailure = kRegAccessDenied` must surface as that exit code with nothing printed. Then a loop runs over two cases: a Registry.pol cut off inside its key, and a gpt.ini with `Version=x`. Each case expects kBadPolicyFile, an error line naming the file and ending "Nothing was written.", the file left byte-for-byte, no `groupPolicy.refreshed` entries, and no PreventRun value in `memory`. The loop treats a truncated Registry.pol as a hard refusal.

That is the expectation I am changing. The truncated Registry.pol no longer belongs in this table, because its handling is being redefined. That case needs its own test, probably next to the other Registry.pol parsing tests, and it should state the new result directly. I still need to look at the policy-file reader and the `/gpo` command path to confirm what they now do with a file that ends inside its key. I do not want to leave a case here whose expected message no longer matches.

With only one parse case left, the `Case` struct and the loop add indirection for no benefit. So I am renaming the test to `ARefusedWriteOrAGptIniThatDoesNotParseWritesNothing` and writing the gpt.ini case inline. The access-denied block stays as it is. For the gpt.ini case I keep the exact error text, the kBadPolicyFile exit code, the empty refresh list and the absent PreventRun value.

For the file check, I am using `files.files.size() == 1`. That pins that no Registry.pol was created next to the bad gpt.ini. It is looser than the old map equality, though, because it would not catch gpt.ini itself being rewritten. I should decide whether to keep the exact-content comparison: it is cheap, and "Nothing was written" is the promise being tested. The edge case that matters is that a failed gpt.ini parse must not leave a half-written Registry.pol behind. The file-count check covers that either way.